The USB driver manages power measurement by hand. It keeps the power meter, starts and stops the sampling thread, and resets the meter for 141 ms after a clock change. Any other SoC driver that wants power measurement would have to copy all of this. I want that behaviour in one reusable place, so drivers stay thin and the on/off and clock-change rules can't drift between copies.

UsbDriver owns a shared_ptr<PowerMeter> and a soc::PowerThread. toggle_power_measurement creates the meter and starts the thread when turning on. It stops the thread and drops the meter when turning off, and does nothing if already in that state. set_clock_mode resets the meter to time_ms() plus kClockSettleMs, but only when a meter exists. The destructor stops the thread before resetting serial_. None of this is USB-specific, so I'll move it into a small soc::PowerMeasurement class holding the meter and the thread. It offers toggle(on, device), clock_changed(), meter() and stop(), and its destructor also stops the thread. The driver then only forwards calls. kClockSettleMs leaves this file, and power_meter() returns power_.meter(). I keep the explicit power_.stop() in ~UsbDriver, because the thread samples through the driver and must end before serial_ is reset. Members are destroyed after the destructor body runs, so relying on member destruction alone would be too late.

Edge cases to keep are repeated toggles in the same state being no-ops, and clock_changed doing nothing while measurement is off. If thread set-up throws, the meter stays without a thread. Tests should check that meter() is null when off, that toggling twice doesn't restart anything, and that events in the 141 ms after a clock change are dropped.